The two-year wage certificate counts its three years forward from the reporting year set in the generator parameters. In practice the certificate is issued for a year and must cover the two years before it plus that year. With no reporting year set, the base's year should be the last year covered, not the first. Today that case is refused. A year after the base's month gives a bare error code instead of the explanatory refusal. The period text, refusal text, advice and printed pages should all follow the corrected years.

Right now `CertificateYears` takes `ResolveReportPeriod(config).year` as the first of three consecutive years. `PrintEmployeeCertificate` and `PrintSpravZarp2Goda` don't use it to find their years. They compute `period.year + year` and `period.year + kYears - 1` themselves, and pass `period.year` to `CertificatePageValues` as the starting year. So the reporting year is always the oldest year on the certificate. A certificate is asked for "for" a year, and it should cover the two years before it and that year. With no reporting year set, the resolved year is the base's (2012 for a January 2012 base). The current code then asks for 2012–2014, which lies after the base's month, and the run is refused. It should simply cover 2010–2012.

I'll make `CertificateYears` return {year − 2, year − 1, year} and make it the single source of the three years. `PrintEmployeeCertificate` will loop over that array for `CertificateYearAmount` and pass `years.front()` to `CertificatePageValues`. `PrintSpravZarp2Goda` will bound the archive swap by January of `years.front()` and December of `years.back()`. The other option is to keep the `period.year` arithmetic and just subtract two in each place. That leaves three hand-written copies of the same rule, and they would drift again. Reusing the function that already builds the user-facing text keeps the printed pages, the swap range and the message in step.

The user-facing texts need rewording. "Справка за %1, %2 и %3 годы (первый из них - отчетный год…)" becomes "Справка за %1 и %2 годы и текущий %3 год (год справки - отчетный год…)". The refusal sentence changes the same way. `ReportYearAdvice` now says to set `reportingYear() - kYears + 1` or earlier, because under the old scheme that was the latest first year whose three years fit. Now the certificate's year is the last one, so the advice should name `config.reportingYear()` itself. In the test base that means 2012 instead of 2010.

There is also an ordering problem in `PrintSpravZarp2Goda`. It checks `period.firstMonth > period.lastMonth || ReportYearAfterBase(...)` first and returns −2. Only after that does it look at `CertificateYearsRefusal`. When the reporting year is after the base's year, which is the main case the refusal exists for, the user gets −2 and never sees the explanation or the advice. I'll run the refusal check first so `detail->text` is filled and `GenrRefused` comes back. The −2 check stays for the remaining inconsistent periods. With the new years, the certificate's own year is the latest of the three, so it is the first to fall after the base's month. So a reporting year one past the base's names just that year in the message.

Edge cases. A reporting year equal to the base's year must not be refused, since its last year is the base's own year. A reporting year of 0 resolves to the base's year and must behave the same way. A year one past the base must be refused with text and write no RTF file. The swap range now starts two years before the resolved year. That matters for the archive selection, but `SelectPeriodToSwap` takes month indices, so nothing else should need adjusting. I should probably still look at how `CertificatePageValues` labels its columns from the first year, to be sure it just counts forward from it.

Tests should pin `CertificateYears` to {2008, 2009, 2010} for r_g = 110, and the new period text for that case with no refusal. With r_g = 0 the years should be {2010, 2011, 2012} with no refusal. With r_g = 113 the text should list 2011, 2012 and current 2013, then the "2013 год позже отчетного месяца базы (январь 2012 года)" note and advice naming 2012. The run should return `GenrRefused` with the matching detail text and leave no spravka.rtf. The existing page-numbering test also sets r_g = 113 and expects −2. It has to expect `GenrRefused` now.